The randomized scan oracle test reports too little when a trial fails. Its description gives the index order, bitmap, callback, whether a range exists and the filter, but not the range's key counts, whether each end is exclusive, or the start key's values. A failure therefore can't be rebuilt by hand. Separately, the check made after walking backward past the first record always expects BOF. An empty table answers EOF instead, so the check fails on a correct engine. I want the description to be complete enough to replay a trial, and the end-of-walk check to accept that empty-table answer.

RunOracleTrial builds a `described` string that goes into failure messages. It covers `order`, whether `c.FRecordBitmap` is set, `withCallback`, whether `start` and `end` are non-empty, and each part of `filter`. The trial already has `startCount`, `endCount`, `startExclusive` and `endExclusive`, but leaves them out. The test records can now hold NULLs, and the index puts NULL lowest, so range edges are where mismatches are most likely. I will add both counts and both exclusive flags to the message. When `start` is non-empty, I will also add its first two field values, read with `FieldOf`. I print only fields 0 and 1. That probably covers the index keys these worlds use, but the end key might be worth adding later.

After the backward walk, the test asserts that one more `grmPrior` gives grrBOF. When the whole table is empty, the engine answers grrEOF whichever way it is asked. I treat that as the engine's contract and don't bend the engine to the test. So I will expect grrEOF when `full` is empty and grrBOF otherwise. The test still has to demand grrBOF when the table has records but the filtered view is empty, so that check keeps its strength. The oracle trial itself pins this down.